The test helper that has an .xlsx workbook read by LibreOffice and by openpyxl only checks the first sheet against a list of rows. Reports now write several named sheets into one workbook, and a full sheet continues in numbered sheets. Tests cannot yet confirm, through both real readers, that every sheet arrives in order, under the right name, with its own cells. Tests need a way to state the expected sheets by name and rows, so that regressions in naming, ordering or splitting show up in either reader.

Today expectXlsxReadByBoth converts the workbook to fods with LibreOffice and reads that, or reads the xlsx directly with openpyxl, depending on the pass. Each reading's errors must be empty. It then takes read.sheets[0] and compares it with the expected rows. That comparison checks that usedRows equals the row count, that no row holds more used cells than expected, and that each cell matches under sameXlsxCell, reporting at most the first ten mismatches. It returns the openpyxl reading so callers can check sheet info such as freeze and filter. Nothing looks past the first sheet, and sheet names are never checked.

For report workbooks I need the same double reading, but with a different check on each reading. That check compares the list of sheet names with the expected names, then runs the row comparison on each sheet in turn. I don't want to copy the conversion loop, so I'll split the function in two. One part handles reading by both: it creates the converted directory, runs both readers, asserts that errors are empty, and hands each SheetDump, with the libreOffice flag, to a callback. The other part compares one Sheet with a list of rows and holds the existing comparison unchanged. The single-sheet helper keeps its signature and behaviour: it still fails with "no sheet" when nothing was read, then compares sheet 0. The only difference is that the callback returns where the loop used to continue, which has the same effect. I'll use a std::function callback rather than a template, because these are test helpers and clear code matters more than speed. Both new pieces go in an anonymous namespace, since only the public helpers are declared in the header.

The multi-sheet helper takes the expected sheets as pairs of name and rows. That type belongs in the header next to the new declaration. It first compares the full vectors of names with EXPECT_EQ. That catches missing or extra sheets, wrong order and wrong names, and prints both lists together, which is easier to read than a count mismatch. It then checks rows only for the indices that exist in both the expected list and the reading, so a short reading cannot index past its end. Each sheet's comparison runs under SCOPED_TRACE with the expected name, so a cell failure says which sheet it came from. The existing messages only give a row and a column.

Names are one edge case. Sheet names with quotes, ampersands, emoji or a full 31 UTF-16 code units have to survive both readers. The LibreOffice path goes through fods, so any renaming there would fail the name comparison. That failure is what the test is meant to catch, not something to work around. Empty cells and the sameXlsxCell tolerance for LibreOffice keep working per sheet, because the libreOffice flag is passed through to every comparison.

The caller still receives the openpyxl dump. This lets a test go on to check freeze and filter on every sheet after the shared checks pass.

The test that uses this should write a report of several sheets with a small row limit, so that one sheet splits into "Orders (2)" and a long name is cut before its numbered suffix. It should then expect every sheet by name and content through both readers, and check freeze and filter on each sheet of the returned dump. The existing single-sheet tests should still pass without any change, which shows the refactor kept their behaviour.